When a delimited-text file's current channel is in volts, which happens when it records a pre-amplifier's output, loading fails with a message that only says 'V' is not a current unit. Users get no hint about how to load the file. The error should tell them how to supply the amplifier gain so the data can be used.

Today the delimited-text reader rejects a current channel whose unit is 'V'. For volts.csv the message is "channel 'Current' is in 'V', not a current unit" and nothing follows it. The neighbouring bias error already points to a remedy ("give its unit with --bias-unit=V or mV"), so the current error should work the same way. A voltage-valued current column is very likely a pre-amplifier output, and it can be converted if the user states the gain in V/A. I'll append a hint naming --current-gain=V/A, with a worked example, "1e9 for 1 V per nA", so the unit direction is clear.

The option itself probably needs adding to argument parsing and to the reader, which would divide the column by the gain. The gain should be checked for being positive and finite. When it is given and the column is in V, the load should succeed. This test should pin the exact full wording of the message, and a separate test should cover a successful load with the gain applied.